When a label's text is too large for the largest texture, the label shows nothing at all. This happens with a long line, or with megabytes of text coming from a script. It should instead show as much of the text as fits, cut to the texture limit, and log that the text was cut. Only a text of which not even one line fits should still produce no label.

At present a text that no texture can hold simply fails. SCLabel::labelWithStringFont returns nullptr, and a label whose text is changed to it ends up showing nothing. The texture gives itself up with name 0 and a content size of zero. That is harsh for long texts, because most of the content could have been drawn. The fix belongs in text rendering: the text is cut to what fits within the maximum texture size, and "text cut" is logged so the loss is visible. A box that is itself larger than the limit still cannot be made, and a line taller than the limit still yields nothing. So I keep those failure paths.

In this test file I replace the old expectation. With the maximum texture size at 32, a string of 1 << 20 'w' characters at size 20 must now give a non-null label. Its width must be above 0 and at most 32, and a LogCapture must see "text cut". To keep the empty-result case covered, I drop the limit to 16, below a 20-pixel line. There, "x" must return nullptr, and setText("x") must leave the empty label at its earlier width once the limit is reset to 0.